Clicking "Новая игра" tears down the whole game window and builds a new one. That is wasteful, and it needs extra work to carry over the window's size and place, its keyboard focus and its sound, and to give freed memory back to the system. One window should stay for the whole run and simply show the next game afresh.

Today GameApp::newGame records the left game and calls GameWindow::detachFromGame, which disconnects the game's signals, the sound player's link to the game, and the case plates and buttons. It then notes the window geometry, stops the sound, hides the window and deleteLaters it, with a malloc_trim hooked onto destroyed. start() then calls createWindow, which is where game_->newGame() runs. Rebuilding the window was the only way the view got reset. I'd rather the window react to the game starting over. It can connect to Game::newGameLoaded, stop the sound and call drawNewGame. That makes detachFromGame, the geometry carry-over and the malloc.h include unnecessary. The header comment that says the game outlives the window also needs rewording.

start() now calls game_->newGame() and clears leftGameRecorded_ before it checks for an existing window. If a window is already there, it only activates that window and reports the log claim, so the log-refusal report moves into a small reportLogClaim helper that both paths share. On the very first start there is no window when newGameLoaded fires, which is harmless, and createWindow has to draw the initial state itself. I still need to check that drawNewGame resets every control, and that the same window does not get its event filter installed twice. A test should click "Новая игра" and check three things: the same window instance survives, the board and buttons are back at the start, and any playing cue has stopped.